The history window and the plan window each carry their own private copy of the same date-picker builder. The two copies differ only in whether the picker starts disabled. The feature windows should share one date chooser so its format, calendar pop-up and date range stay the same everywhere.

Today the history window's anonymous namespace defines dayPicker. It builds a QDateEdit with the "yyyy-MM-dd" format, a calendar pop-up and a 1900–9999 range, then disables it. The plan window has a near-identical copy that leaves the picker enabled. If someone changes the format or the range in one copy, the other drifts. I'll move a single dayPicker into the shared helper file next to showOverParent. I'll declare it in the helper header, which also needs to include QDate and QDateEdit, and delete both local copies.

The shared version should not disable the picker, because the plan window needs it enabled. Adding a flag parameter would be the other option, but the disabled state belongs to the history window: its pickers stay off until the "日期" box is ticked. So HistoryWindow disables fromPicker and toPicker itself right after creating them, with a short comment saying why. A test should pin down that both history pickers start disabled while the plan window's pickers stay enabled. It should also check that the object names, format and range are unchanged.